The mask overlay cannot keep up while a clip plays. Every update paints the masks into a separate buffer and then copies that into the overlay's alpha, so each frame moves far more memory than it needs to. The overlay should look the same, but redraw fast enough to follow playback.

Right now updateMaskImage keeps two images. One is the overlay item's own four-channel image, whose colour channels fillOverlayColour fills once with theMaskColor, in blue, green, red order through VnPixelOrder. It is rebuilt only when it is missing, of another size or channel count, or when theOverlayColor goes stale. The other is a one-channel theAlphaImage. The masks are rasterised into it, and it is then copied into the overlay's alpha. That separate pass and the copy cost us the frame rate. I will paint straight into the overlay. Background and inside become four-byte pixels that carry blue, green, red and the tinted or cleared alpha. fillColor and paintPolygon then write colour and alpha in one pass. This also lets me drop theAlphaImage, theOverlayColor and the colour check from the rebuild condition. The overlay is still rebuilt for a first showing or a change of size or channel count.

After that, fillOverlayColour has no callers. I will remove it from the header and the source, along with the VnImage forward declaration and the VnPixelOrder include. The byte order has to stay blue, green, red to match the raw image. I will reset the overlay's ROI before filling so that the whole image is covered. A test should check that the pixels are unchanged for normal and inverted masks, and that a change of colour takes effect without rebuilding the image.